The render tool that writes the calculators' previews, printouts and scheme pictures to a directory only covers the pipe-pipe calculator. The cone calculator now exists, but nothing renders its preview, its printout or its scheme picture, so its output cannot be checked without a screen. The tool should also render the cone: a preview at default inputs, a preview of a short cone whose development turns past half a turn, a printout at defaults, and the cone's scheme picture. The existing pipe-pipe files must still be produced as before, and the usage stays the same.

Right now the tool is tied to one calculator type. It includes the pipe-pipe calculator header, and `defaultTexts` takes a `PipePipeCalculator`. `calculate` constructs a fresh `PipePipeCalculator` on each call, and so do `savePreview` and `savePrintout` when they fetch the definition for the preview class, caption and printout. `main` builds the smaller and larger previews plus the N=2000 report, saves two previews and two PDFs, then the `w_rr_r` and `w_rr_p` pictures and the scheme dialog. The cone has no way in, because every helper that touches a calculator names the concrete type.

The helpers never use anything specific to pipe-pipe. They only call `definition()` and `calculate(texts, development, date)`, which the common `Calculator` interface should provide. So I will pass a `const Calculator&` into `calculate`, `savePreview` and `savePrintout` and have `defaultTexts` take the interface too. The calculators will be found by key through the shared registry (`findCalculator`, from `cases/calculators.h`) under "rurarura" and "stozek". The other option is to include both concrete headers and build the objects directly, which is simpler. The registry lookup is better because it uses the same keys the application uses, so what I render is the calculator a user actually gets. A small `calculator(key)` helper dereferences the result. I'm assuming the registry hands back a pointer to a long-lived object, so holding a reference in `main` is fine. That still needs a check. If a key is mistyped the lookup probably returns null, and dereferencing it would crash rather than report an error. For a developer tool with fixed keys I accept that, but it is the first thing to look at if the tool dies at startup.

For the cone I start from the defaults and render them. Then I set the Hs field to "150" and render again, so the development turns past half a turn, which is the case I most want to look at. The field index 3 is an assumption about the cone's field order, just as index 5 already is for N in pipe-pipe. I need to confirm index 3 really is Hs in the cone definition, or the second preview quietly tests something else. Both cone results join the existing all-or-nothing check, so any failed calculation prints its messages and the tool exits 1 before saving anything.

The cone gets two previews, `preview_cone` and `preview_cone_short`, and one printout, `report_cone.pdf`. The scheme pictures become a loop over `w_rr_r`, `w_rr_p` and `w_s`. I need to confirm `w_s` is the resource name the cone's scheme actually uses. The scheme dialog call stays as it is. Every save after the first still folds into `ok` with `&& ok` after the call, so one failure doesn't stop the other files from being written.

The cone printout goes through the same `savePrintout` path. Any pipe-pipe-specific layout inside `ReportPrinter` would show up there, which is part of why I want that PDF. The file-header comment should now describe all the calculators instead of pipe-pipe only.

To check the work, I run the tool and confirm it exits 0 and writes the old files under the same names plus the three new cone files and the `w_s` picture. Then I look at the short-cone preview to confirm the development really goes past half a turn and draws sensibly. A broken key lookup, a wrong field index, or a calculation the cone rejects should show up as a non-zero exit or a missing file.